The measurement mode is passed around as a bare integer, the raw settings value "Modus", so nothing stops a meaningless number from reaching the decoder. The live decoding path should hand the decoder a proper typed mode, consistent with the rest of the acquisition code.

Today MeasurementControlLiveDecoder pushes m_settings.Modus straight into m_decoder.setCurrentMode, both in makeAllClear and in insertLive. The second call exists because the mode can change from the menu while a measurement runs. Elsewhere in the project the mode is becoming a Mode type. MeasurementControl::CurrentMode and TForm1::currentMode now return modeOf(m_settings.Modus), and the decoder test fixture calls setCurrentMode(modeOf(mode)). So the decoder's setter probably takes a Mode now, and passing an int here would either fail to compile or slip past the type.

I keep the settings storage as an int and convert at the point of use with modeOf. That keeps the saved settings format untouched and leaves one conversion function. I don't cache the converted value, because re-reading on every insertLive is exactly what lets a mid-run menu change take effect. It still needs checking what modeOf does with an out-of-range stored value. A test should confirm that changing Modus between two insertLive calls decodes the second record under the new mode.